When an irregular series gets times earlier than every stored record, they go to the earliest record only if it already spans them. If that earliest record starts inside the same block as the new times, they should join it instead of opening a new record for that block, which would overlap it.

Today, in route_irregular_times, a time that lies before the day of every stored record goes to the earliest record only when span_of for that record returns a span and the time is at or after the span's first time. That covers files where an earlier form already put earlier times there. Otherwise the time falls through to a fresh record named by its block's start day, via block_pathname. When the earliest record's day lies inside the time's own block, this makes a second record in a block that already has one. I will first check whether the earliest record's day is before irregular_block_end(start, block). Only when it is not will I fall back to the span read.

This ordering also skips the read of the record in the common case, which keeps the promise to read at most the records a time might fall in. The header comment needs rewording to match. A test should store one record starting mid-block and route a time earlier in that same block, expecting that record and not a new block record. A second test should put a time in an earlier block, with a record that does not span it, and expect a new record. A third should cover the already-spans case, which must still route to the earliest record.